When a host connects two audio units to each other's input, so that they form a ring, rendering either unit recurses without end until the stack overflows and the host crashes. Rendering should instead fail with an error. Once the ring is broken, the same units should render normally again.

Today DoRender checks its arguments and then calls Render directly. A unit whose input comes from a connection pulls that upstream unit, and that unit pulls its own input in turn. With a ring of A to B to A, nothing in the chain ever notices that it has come back to a unit already partway through a render, so the calls nest until the stack runs out. The cheapest place to detect this is DoRender itself. Each unit holds an mRendering flag, initialised to false in the constructor. If DoRender is entered while the flag is already set, it returns kAudioUnitErr_CannotDoInCurrentContext. Otherwise it sets the flag with a small scope guard, so every return path out of Render clears it, including error returns.

I prefer this to walking the connection graph when a connection is made. A graph check is more code and can drift from the actual pull path, whereas the guard catches only real re-entry. The error then travels back up through the outer render. The flag is per instance and is not synchronised, so it assumes one render thread per unit. A test should build the ring, expect that error, then break the ring by attaching a source and clearing the connection, and expect noErr. That confirms the flag does not stay stuck after the failed render.